Exporting marked search results (Excel workbook, UTF-8 CSV, single-column text files) always saves into the program's own directory, and the spreadsheet and column exports read cells directly from the result list control. Exports should instead go to a dedicated export folder, which is created on demand if it does not exist yet. The export code should work from the marked rows' cell contents rather than the widget, so each export format can be tested without building a list control.

Today `ExportSpreadsheet` calls `ConfirmMarkedRows(context.list, ...)`, which returns a list of row indices. It then walks those indices through `GetItemText`, and builds the suggested file path from `context.programDirectory`. This ties the export to `CMyListCtrl` and to the program directory. I want the context to carry a `MarkedRows` (a count plus a `nextRow` source that fills `ResultCells`) and an `exportDirectory`. `ConfirmMarkedRows` then only asks the question, returns a bool, and creates the export folder with `MakeFolders` once the user says yes. If the folder cannot be made, I don't report it separately. The later write fails with its own reason, and that message is the better one to show.

The row source replaces the index loop. The `nextRow` lambda forwards to `context.rows.nextRow(cells)` and counts each row it takes. Because I no longer have a vector with a size, I count rows as they are taken and pass `rowsTaken` to `ReportExported`. A search running while the question is open can still add rows. The list-side source (`MarkedRowCells` with a limit) caps output at the confirmed count, so the reported number still matches what was written. The folder is made before the file dialog opens, so the suggested path under `exportDirectory` already exists when the dialog shows it. The include of `my_list_ctrl.h` can go from this file. `ExportOneColumn` and the callers that build the context need the same switch, and the callers probably need to build the source from the list.

Tests can now hand in plain cell vectors instead of a list widget. They should pin down several things: the confirmed rows are written in order, the status line reports the number of rows actually taken, and answering "no" writes nothing. They should also check that exporting into a missing nested folder creates it and writes the file there.